The player's record number, profile record and preferences all live on the main game state, mixed in with per-game data such as the level, the card style and the seats. The profile data should be held apart from the game data. Dialogs, persistence and the test fixtures should all read the record number from that one profile place. Then profile handling is clearly bounded and cannot drift from the game state.

The dialog test fixture reaches for the player's record number through Game->PlayerRecNo. StartWith uses it to check that the started session got a real profile slot, meaning record 2 or later. StoredProfileBytes uses it to work out the byte offset as (PlayerRecNo - 1) * PlayerRecord::Size. WriteStoredProfile uses it to choose the record to overwrite. The same field is being moved off GameState into a separate profile state. That covers the other profile fields too: PlayerRec, PlayerNames, CommentFiles, the background list and display preferences. Elsewhere SetupSession, frmCustom and ProfilePersistence now get that state through a Profile() accessor. The test fixture already exposes Profile alongside Game, as the start-up tests do with *Profile. So this fixture should read Profile->PlayerRecNo in all three places. I won't keep a mirror copy on GameState, because two copies could disagree about which record is the player's.

The arithmetic and bounds stay exactly the same. The short-file fallback still returns a zeroed record when the file holds fewer bytes than the offset plus one record. Tests that use these helpers should confirm that what a dialog writes lands in the record the profile state points to, not record 1, which is the header.